Preprocessing slows down sharply when one line holds a long run of comments inside a group that is skipped after an `#include`. The test's own note says 16,000 comments took about 2 seconds. For each comment, the preprocessor appears to look for a directive across the rest of the line, so the cost grows quadratically. Such input should preprocess in linear time.

Nothing else may change. The output text must keep the comments exactly as written. Every token must keep its line and column, including tokens that come from macro expansion, macro arguments, `#if` expressions and lines that start with a directive.

After an include, a skipped group is read token by token. At each token the code seems to look ahead over the rest of the line for a directive. A line of comments produces one token per comment, so a line with n comments costs on the order of n squared. The cause is the number of tokens, not the lookahead itself.

I plan to have the lexer read a whole run of comments and whitespace on one line as a single blank token. That removes the cost in the skipped group and everywhere else that walks tokens, including macro arguments, `#if` expressions and directive lines. The alternative is to special-case the directive search in skipped groups, for example by remembering where the search stopped. That fixes only this one path, and there are probably other loops that would still walk per comment. I still need to check the directive-search code to confirm it does nothing more than step over blanks. The blank token has to keep its original spelling so the output text is unchanged. The tokens after it must still get their real columns: in a line like "a <run> b", b has to land at column 3 plus the length of the run.

The test should cover several places:
- comments between ordinary tokens;
- a run inside a macro argument, where the argument's tokens keep their own positions and the macro body's tokens keep the positions from their definition;
- a run inside an `#if` expression;
- a run at the start of a line that is followed by a `#define`, which must still be recognised as a directive;
- a run trailing a macro use.

It should also check that the output text contains the run verbatim, and that the include plus 16,000 comments in `#if 0` preprocesses without errors. A matching benchmark with 4,000 comments guards the timing.